When a game is loaded, the alchemist enemy loses its own state: the special it has chosen, whether it has risen, its HP mark and its summon counter all come back as zero. Its throws, drinks and rising also aren't treated as turn-holding actions when a save is checked. A continued game should behave like an uninterrupted one.

Today the alchemist keeps chosenSpecial, resurrections, hpMark and summonCounter in the record's four extra words. The base class writes these words but restores them for no class. The save checker is IsStandingEntry. Right now it only refuses the dying chain, entry 0 and entries outside the table. It knows nothing of the alchemist's throw, drink and rise entries, so a record caught mid-throw could replay the throw before the first command. I'm adding IsActionEntry overrides that combine InThrow, InDrink and InRise with the base check. I'm also adding AreSavedWordsSound and TakeSavedWords. I'm not trusting the words blindly, because a crafted or stale record could hold anything.

The limits I check are the ones play leaves behind. The special must be NoSpecial or a known special up to QuickMove. The risen flag must be 0 or 1. The mark must be a 16-bit value. The counter must be between 0 and 100. WantsSpecialAttack also needs hardening. The subtraction hpMark - TeleportLoss should be done in 64 bits. The counter should stop at SummonEvery instead of growing without limit. Tests should cover a round trip of the words, rejection of out-of-range words, and rejection of a record that stands in a throw or rise entry.